Saving a memory file writes the new window's empty grid row as if it were a variable. The file then carries a nameless, valueless record, and reopening it brings that row back as data. Only real variables should be written, and a reopened file should list exactly the stored variables.

Today the writer emits every grid row as a record. The empty row a new window shows therefore lands in the file. An editor holding only that row saves the magic plus two zero bytes, and a saved file reopens with the blank row among the variables. The test for a saved-then-reopened editor only passes because it compares the reopened rows with the editor's own rows, blank row included. I will skip rows whose name and value are both empty in the writer, wherever they sit in the list, rather than dropping only the first row. The magic alone already reads back as one empty row, so a file with no variables still opens to a blank grid.

The tests should pin four things. A lone empty row writes just the magic. Blank rows at the start or at the end vanish on the round trip. The reopened editor holds exactly NAME and CITY. The benchmark's expected size and row count also need to drop the empty row.